In the dialog that picks a document's items for a sales order, typing a quantity in the "Qtd.Pedido" column does not behave the way a user expects. After one quantity is entered, the whole grid is read again, so the edit box the user is moving to gets closed. The tests never notice this, because they hand the value straight to the model instead of typing it. Editing should work as in any grid: F2 opens the cell showing the current quantity, fully selected, typing replaces it, and Enter keeps it. Only the edited row should change.

Today the dialog's grid runs on the generic data-grid machinery, a `ModeloGrade` driven by a `GradeDados`. Quantities the user types reach `digitado`, which writes them into the scratch table. After that the grid reads its rows again; the old helper's comment says as much. In the test, `digitaQtdPed` just calls `setData` on the model at the Qtd.Pedido column and processes events. So the editor is never opened, its initial text and selection are never checked, and the re-read after a commit never meets a live edit box. The helper passes whatever happens to the real editing path.

I think the cause is that full re-read. A rebuild of the grid's rows most likely resets the view, and a reset closes any editor that was just opened on the next cell. The dialog currently pulls in `QTimer` and a `QStyledItemDelegate`, which suggests the code may try to reopen or nurse the editor afterwards. I'd rather not keep patching around the reload. For this dialog I'll write a dedicated `QAbstractTableModel`. It reads Tmp320 once into memory, which is fine because a document has a few dozen items at most, and it keeps each row's bookmark. When a quantity is typed, it re-reads only that row and emits `dataChanged` for it, so no reset happens and open editors stay open. The header then holds a raw pointer to this model instead of the `GradeDados`, and the grid includes change to the layout helper.

The test helper has to act like a user. It shows the dialog if it is not visible, because key events need a shown widget. It makes the cell current and presses F2, then finds the visible `QLineEdit` under the viewport, failing if none opened. It checks that the box holds exactly the displayed text and that all of it is selected, since otherwise typing would append instead of replace. It then types and presses Return. After that it must flush the deferred delete of the closed editor and process events, because the commit only lands once events run. Every existing test that uses the helper then covers the real path without further changes.

Separately, the test about a configuration held by another desktop claims to cover both waiting and giving up. The waiting case is really exercised by the two-desktop test, so I'll rename this one and rewrite its comment to cover only the give-up case: no write, no number taken, and nothing more said.